When a reply only changes the values of rows that already exist, such as a cash position's current amount, the window still repaints every row. For long lists this is wasteful and can flicker. The window should repaint only the rows the reply touched. Everything should still be repainted whenever rows appear, disappear or reorder, or when the rows are emptied because the criteria changed.

Right now CRequestDoc::OnPostReceive runs the window's OnReplyDone step and then always calls UpdateDocument(0, nullptr), which the grid treats as "repaint everything". The view side can already handle a row hint. A fw::RowHint passed to UpdateDocument lets the grid repaint just the flagged rows, and the list-doc tests already check that. The request documents simply never send one. I'll give CRequestDoc a RowHint that collects the changed rows plus a flag for "everything changed". Each record's decoder reports through a protected MarkRowChanged or MarkAllRowsChanged. In OnPostReceive, if nothing marked everything and at least one row was marked, I size the hint to GetRowCount() and pass it. Otherwise I fall back to nullptr. I clear both afterwards. An empty mark set falls back to a full update, so documents that never mark stay exactly as they are today. Restart empties the rows, so it has to mark everything.

To report a row's index, the decoders need its position in the row store, so the rows class gets IndexOf, computed from the element address. In CCurPosDoc a new key means the rows re-sort, so that case marks everything, and an existing key marks its own index. This assumes indices do not shift in the middle of a batch. Probably the sort only runs after the batch is done, and that ordering still needs a look. The test should pin down that a key repeated in one reply is flagged once, that a reply mixing an update with a new row sorting to the front gives a full update, that an update-only reply flags just that row, and that new criteria force a full repaint. The HintRecorder helper moves into a shared view_update_recorder so both test files can use it.